When the game starts windowed on a machine with no display and no video driver requested, it currently comes up "successfully" on a driver that shows nothing. The player sees nothing and gets no error. Start-up should fail with the usual window error in that case. A driver that was explicitly requested should still be honoured, for example for headless runs.

Today Setup_System only reports failure when SDL cannot create the window. With neither DISPLAY nor WAYLAND_DISPLAY set and no SDL_VIDEODRIVER, SDL quietly falls back to a driver such as "offscreen" or "dummy". Window creation then succeeds, so the game runs invisibly. I'll check SDL_GetCurrentVideoDriver after the window exists. If it is one of those two, and SDL_VIDEODRIVER is unset or empty, I shut down the video and events subsystems, show the same "Unable to create window" message box, and return false. Keying on the environment variable rather than forbidding those drivers outright keeps intentional headless use working, which the existing fixtures probably rely on.

The test has to pin down the unrequested case. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, calls Setup_System windowed at 1024 by 768, expects false, and calls CloseSystem afterwards. It must save each variable and restore only those that were set, so later tests keep their environment. The test needs <string> and <cstdlib> for this.